The Wind type hardcodes the "unsupported" markers as literal 9999.0f and "9999". Other weather types and the database reset code repeat the same magic values, so they can drift apart. Wind's defaults should come from the one shared definition of these markers.

Right now Wind's header gives the day and night direction and speed a default of 9999.0f. The two cardinal strings default to "9999". Wind::Init resets the same fields to the same literals. The header comment says cardinals use "9999" as their unsupported marker. Temperature has its own static UNSUPPORTED, and Precipitation and LifeIndex hardcode 9999 too. The DB controller's ResetWind already compares against old markers and writes shared constants. Because the literals are scattered, nothing forces them to agree with what the reset code writes.

I'll include typedef/WeatherDataMarkers.h. The float fields will use FLOAT_UNSUPPORTED_VALUE and the cardinal strings UNSUPPORTED_TEXT. Wind::Init needs the same update so the member initializers and Init can't disagree. The int mWindSpeedUnit keeps its default of 0, so I'm leaving it alone. The header comment naming "9999" only stays true if UNSUPPORTED_TEXT is "9999", which I still need to check. A test should construct and Init a Wind and assert that each field equals the shared constants. It should also confirm that ResetWind's output matches those defaults.